Adding a new control kind means editing several unrelated places in each backend. The Qt internal header holds whole control classes, and each Win32 maker takes its own loose arguments. Each backend should make every kind in one uniform way. It should also be caught at build time when a kind is left out.

Today ControlKind lists PushButton, GroupBox, Edit, ListBox, Picture and Label, and each backend turns a template entry into a control in its own way. On Win32, MakeEdit takes the hwnd, nID, dialog and dwStyle separately. The Qt internal header carries whole classes such as PushButtonWindow and PictureWindow, and the dialog calls a picture-specific FitToPicture. I want each backend to keep a table of makers, one row per kind, all taking the ControlTemplate, with each control in its own file. On Qt, the picture will size itself through a virtual FitToTemplate hook instead of a picture-specific call.

A table can silently miss a row when a new enumerator is added. So this header should export a count of the kinds, kControlKinds = 6, that the tables can static_assert against. It needs <cstddef> for std::size_t. The enum has no trailing count member, which would have to be kept out of switches, so the count is a separate constant placed beside it. It must be kept in step with the enum by hand. A test should check that each kind builds a control of the right type on each backend.